Our strtod replacement disagrees with the C library on range errors. When a hexadecimal number is out of range, it decides between overflow and underflow only from the sign of the exponent, so inputs like a long run of leading zeros with a positive exponent come out as HUGE_VAL instead of 0. Subnormal results are never flagged either, while strtod reports a range error whenever a subnormal result is not the number exactly. The goal is to match the C library in the "C" locale on value, end position and range error for every input, decimal and hexadecimal.

Today ParseRange calls std::from_chars and trusts its result_out_of_range as the whole answer. When that error comes back, the decimal path asks DecimalOverflows, which finds the decimal position of the first significant digit and adds the exponent, and returns HUGE_VAL or 0 from the sign of that sum. The hex path is cruder. It looks for a 'p' and returns 0 only when a minus sign follows, so it ignores the mantissa. A hex mantissa with many leading fractional zeros and a small positive exponent underflows but comes back as HUGE_VAL. A huge integer hex mantissa with a small negative exponent overflows but comes back as 0.

The second gap is subnormals. from_chars apparently succeeds on them without reporting anything, but the C library sets ERANGE when a subnormal result differs from the decimal or hex text it came from. So any subnormal that is not exactly representable is a silent mismatch in our range flag.

I want one scan of the mantissa that serves both questions. I plan to read the text as 0.D1D2… × base^Order × radix^Exponent, where D holds the significant digits without leading or trailing zeros. Interior zeros are held back and appended only when a later non-zero digit arrives, so trailing zeros never land in D. The exponent saturates at 100000000. The old decimal loop did the same kind of counting inline, so replacing it with a shared reader is natural.

For overflow versus underflow the binary order is enough. In hex that is 4·Order + Exponent. In decimal, Order + Exponent keeps the same sign as the true binary order, because log2(10) is positive. Both cases sit hundreds of binary orders away from 1, so only the sign matters and rough counting is fine.

Exactness of a subnormal needs different tests. In hex I take the lowest set bit of the last significant digit, using countr_zero (which needs <bit>). Its position is 4·(Order − digit count) + trailing zeros + Exponent, and the result is exact if that position is at or above −1074. In decimal I could compare against a shortest round-trip string, but that only identifies the double; it is not the double's exact value. Instead I have to_chars print the value in scientific form with 800 digits of precision. Every subnormal's exact decimal expansion has at most 767 significant digits, so this output is exact. Reading it back through the same reader strips the padding zeros, and exactness becomes equal digits plus equal Order + Exponent. The check runs only when the value is non-zero and below numeric_limits<double>::min(), so D is never empty there and taking its last digit is sound. The hex path probably receives the text after the "0x" prefix, as the ScanHex comment suggests, but I should confirm that a stray prefix cannot reach the reader and count as a leading zero. I also need to check how a sign on begin behaves, since the reader would treat it as a digit, though it would then appear on both sides of the decimal comparison.

A unit test cannot list every such case, so the test should use the C library itself as the oracle in the "C" locale. It should generate many random texts: optional signs and whitespace, decimal and hex, runs of zeros and non-zero digits up to hundreds of characters long, points anywhere, exponents near 308, 324, 1022, 1074 and far beyond, long zero-padded exponents, and junk endings. For each text, the bit pattern (including a NaN's sign), the end pointer and the range error must all match strtod.